When the command-line converter is stopped by a signal, we only check what happens to a single export. Someone running a batch of XEX conversions with several jobs at once who presses Ctrl-C or sends SIGTERM could still be left with stray assembler processes or temporary folders. We want the guarantee to hold for batches too. Every job's private folder is removed, every running assembler ends, nothing partial lands in the output folder, and the process still dies by the signal. This matters because batch runs are where a user is most likely to interrupt.

The interrupt test today covers one case. It builds a folder with a fake 64tass that writes its own pid to a single file and then execs sleep 30. It starts the CLI converting one MIC to an XEX, waits for that pid file, sends SIGTERM, and checks three things: the run died of SIGTERM, TMPDIR is empty, and the XEX does not exist. It also checks that the assembler's pid stops answering kill with signal 0. All of this setup is inline in that one test. A single pid file cannot describe several assemblers running at once, so the design cannot stretch to a batch.

The batch path is where concurrency enters. With --jobs 2, two exports run side by side, each with its own temporary folder and its own assembler child. Judging by the other changes in this work, the cleanup registrations for the XexExport folder and the WriteTemporary file are now made while interrupts are held. That points to a window where a signal arriving between creating something and registering it would leave it behind. There is also the umask probe, which is now read once instead of being briefly set, because another thread could create a file in between. These races only bite when several jobs run, so I want a test that really has two assemblers in flight when the signal lands.

I'll turn the test into a fixture. The fake assembler writes a file named after its own pid into a pids/ folder instead of writing one shared file. Then assemblers() can list the directory and return every pid, however many there are. The fixture creates bin, tmp, pids and out. It puts the script in place, and start() launches the CLI with PATH and TMPDIR pointed into the folder. The shared check, stopAndExpectNothingLeft, sends SIGTERM and reaps the child through WaitForProgram instead of calling waitpid by hand. It then expects a SIGTERM death, an empty tmp, an empty out, and every recorded assembler eventually gone.

Moving outputs into out/ lets one is_empty check stand in for the single missing XEX, and it also covers any batch output. Writing the pid as the filename instead of the file's contents also removes the old wait on the file size being non-zero. The file appears atomically with its name, so there is no half-written pid to read.

The single-export test keeps its meaning. It waits until exactly one assembler is recorded and asserts that tmp is non-empty while the export runs, so we know the folder really existed before checking that it is removed. The new batch test writes four MIC files with different seeds and converts them with --to xex, --output-dir out and --jobs 2. It waits until exactly two assemblers are recorded, which proves two run at once, and then runs the same stop-and-check.

Four inputs with two jobs means the signal lands while other jobs are still queued. A correct run must not start more assemblers after the signal. If it did, they would show up in pids/ and be checked as well, since assemblers() is re-read after waiting. The Eventually polling allows for the assemblers dying a moment after the CLI is reaped.